The QR-sheet test file has its own private code for finding the table in a generated sheet and for reading a cell's text. Another test file, which also checks QR sheets, needs the same lookups. Both should rely on one shared version, so the two files cannot drift apart.

Right now this test file keeps two helpers in its anonymous namespace. One is sheetTable, which walks the blocks of generator.sheet() and returns the QTextTable of the first block that sits inside one. The other is cellText, which selects a cell from its first cursor position to its last. It uses selectedText so that line breaks and non-breaking spaces survive. A new data-dialog test also builds QR sheets and needs the same lookups. Copying the code there would leave two versions that could drift apart.

I'm moving both helpers into a shared QrSheets header. The shared table lookup takes a document, and the local sheetTable becomes a thin wrapper that passes generator.sheet() to it. cellText moves entirely, so the existing callers here probably now resolve to the shared one. Its behaviour has to stay the same, including the comment about preserved line breaks. The existing assertions on cell contents and on a missing table (nullptr) then keep pinning it down. I still need to check that the new header is built into the test target.